When a program CALLs a subroutine, every line of its body is parsed again from text each time it runs. The main program can already skip this for lines that have been compiled, but called subroutines never do, so loop-heavy code inside them stays slow. Lines in a called body should be able to run compiled, with exactly the same results as today. That means the same variable values and scope lookups, the same errors at the same line, and the same handling of END, RETURN and stepping.

Today the loop in Vantor::Call walks from the line after the label. It skips empty lines, calls Step(), then ParseProgramLine, clears errorCode, and dispatches through HandlerOf(line->opcode). After that it checks for OP_RETURN. Both Step() and the parse sit in one condition, so every iteration pays for a full parse even when the line is simple arithmetic or an assignment. The rest of the interpreter is gaining compiled lines whose variable references are found by the same chain walk as a name's text (FindPlainName). Each reference is kept with the generation of the variable store and the scopes it was found in, and ElementNumber becomes inline for that path. Call is one place that still bypasses all of it.

I plan to split the condition. Step() stays first on its own, so single-stepping and break handling don't change. Next I ask compiledLines.Run(this, currentLine) to take the line. If it does, I stop on a nonzero errorCode or on ended, and otherwise continue to the next line. Only when it declines do I fall back to ParseProgramLine and the existing dispatch. I'd rather keep the fallback than compile every statement kind, because the compiled side only covers what it can prove equivalent. For example, the cached references refuse non-numeric or read-only targets.

The continue skips the OP_RETURN check, so I need to confirm that Run never accepts a RETURN line or anything else that has to leave the subroutine. The fast path also doesn't reset errorCode the way the parse path does. That's fine only because the loop condition already requires errorCode == 0 on entry. The main concern is scope: a subroutine's locals must resolve to the current call's variables, not to those cached from an earlier call or from the caller. The generation and scope checks in the reference cache are probably what covers this, but recursion needs a look. The remaining edits in this file are layout only: long conditions wrapped, and Return's case labels one per line.

Tests should check that a subroutine running a numeric loop gives the same values as before, including array elements with literal and variable indices. An error such as division by zero inside a called body should stop at the same line. END inside a subroutine should still end the program, and RETURN values should come back unchanged. A recursive CALL should read each level's own locals.